The key-value store's integer getters can probably return a value built from only some of the bits of a number that does not fit the conversion. They should return 0 instead, for both the decimal and the hex reading. A line like "  #key = v" should also keep its key "#key", because only a "#" in the first column starts a comment. Both rules need tests.

The syntax table already covers long lines and a missing final newline. I add a case where the key starts with "#" after leading spaces, next to a real "#comment=1" line in the first column. Only "#key" with value "v" should come back, and the key should keep its "#" when saved. The parser still needs a look: I need to confirm it decides on comments before it strips whitespace and does not trim "#" from the key.

For the typed getters, the limits belong in the table. 2147483647 and -2147483648 must survive the decimal reading exactly. 2147483648 and a 20-digit number must give 0, not wrapped bits. On the hex side, "FFFFFFFF" fits and gives 0xFFFFFFFF, while "2147483647" and "100000000" read as hex are too wide for 32 bits and must give 0. Meanwhile "100000000" is still a plain decimal int. The double column stays the ordinary parse for every case. If the getters currently wrap or truncate, their conversion code needs a range check rather than a cast, and these tests will show it.